On the Chords palette, picking a root from the root button's drop-down immediately rewrites the chord symbol already entered at the cursor. The chosen root should instead only be remembered for the next chord entered with a chord button, leaving the existing symbol alone.

Today `HookChoosers` wires every drop-down through `DropChooser` and `OpenChooser`. The `OnChosen` handler in `OpenChooser` applies the value with the setter and then always calls `ChordButtonClick`. For `CBChordNote` this means choosing a root re-enters the chord. The user has only changed the palette's choice, but the symbol at the cursor gets rewritten anyway.

I don't want to drop `ChordButtonClick` for every chooser, because the quality and bass drop-downs probably rely on it. So I'll give `DropChooser` and `OpenChooser` an extra `enters` flag and pass false only for `CBChordNote`. When the flag is false, the handler just calls `RefreshName`. In `mFrame` mode it still enters the chord, since that mode presumably edits a frame directly.

The test should enter C major and then choose A from the drop-down. It should check that the symbol at the cursor is still `kCmaj` and that `Values().ChordNote` is 5. Clicking the root button's face should then enter the A chord.